The registry store's test suite should build and pass wherever the project builds, but today it pulls in POSIX-only headers and contains two cases tied to one kind of host. One sets a file to mode 0444 and expects every change to be refused, even for root. The other expects exact error wording for a folder and for a malformed file. These cases depend on permission bits and message text rather than on what the store itself guarantees. The suite should keep only portable cases and drop those two, so that it runs the same way everywhere.

The suite currently includes sys/stat.h and unistd.h, which no longer appear to be used directly. It also has two tests that lean on the host. AReadOnlyFileIsNeverChanged calls fs::permissions with fs::perms(0444). It then expects createKey on an existing key to succeed with created false, and expects createKey for a new key, setString and deleteValue to return Result::kReadOnly. It ends by checking that the file contents and the 0444 bits are untouched. WhatIsNoFileIsNamed creates a directory where the registry file should be and expects a std::runtime_error whose text is the path followed by ": is a folder, not the registry file". It then writes a malformed two-line file and expects the message to start with the path plus ":2: ".

Both tests rest on the host. Mapping 0444 onto a real read-only state, and the claim that this holds "also for root", depend on the file system and the platform. The exact message text pins down wording rather than behaviour. That makes these tests the parts of the file least likely to stay stable across hosts. The other cases, such as ChangesGoIntoWhatTheFileHoldsNow, only read and write ordinary files through writeFile and contents.

I could guard these two tests with platform checks instead of dropping them. But that keeps the POSIX includes and conditional code in a suite that is otherwise portable. Dropping them keeps the file small and uniform. Once they are gone, std::runtime_error is no longer named, so stdexcept can go, and the two POSIX headers go as well. The other includes (filesystem, fstream, iterator, random, string) are still used by the fixture and the remaining tests, so they stay. I still need to check whether the read-only refusal and the error-message behaviour are covered by some other test. If they are not, that is a gap worth noting rather than quietly losing.

To verify, the suite should still compile without the removed headers. Every remaining RegistryStoreTest case should pass unchanged, which confirms that nothing left behind relied on those includes or on state the removed tests set up. The closing brace of ChangesGoIntoWhatTheFileHoldsNow and the namespace must stay intact.